Choosing a certificate for a company copies whatever file the user picks, so random bytes or another company's certificate ends up installed and only fails later. The chooser should refuse a file that is not that company's certificate, copy nothing then, and leave the installed file readable only by its owner.

Today VerificarCertificado asks for a file with FDialogs->ChooseFile and then, inline, creates the target folder and writes the chosen bytes atomically to caminho. Any failure becomes a generic "Não foi possível copiar o certificado" exception. Nothing checks that the file is a PKCS#12 that opens with the password stored in velquarine_empresa.CertificadoSenha, or that it carries this company's CNPJ. The copy also gets default permissions. I want that logic in a service next to caminho_certificado, InstalarCertificadoEmpresa(*empresa, *arquivo), so the window keeps only the dialog flow and the rule can be reused and tested without the UI. It should validate first and write only on success, with mode 0600.

The Inform text stays as it is. The existing test must write a real PFX for demo company 0, issued from the test PKI with that company's stored password, instead of the fake bytes. It should also check that the file mode is 0600. A new test should show that random bytes, and then company 1's certificate chosen for company 0, each produce a ShowError and leave no file at the path. How that error reaches ShowError from the thrown exception still needs a look.